In the tree control, a range selection fails when one end of the range is hidden under a collapsed parent or no longer exists. Today such a range runs on past the visible end to the bottom of the tree and selects far too much. The wanted result is that only the visible end is selected.

CXTTreeBase::SelectItems walks the visible items from the root with TVGN_NEXTVISIBLE. It switches from "before" to "inside" at the first end it meets and from "inside" to "after" at the second. If one end sits under a collapsed parent, or is null or deleted, the walk never reaches it. It enters the range at the visible end and never leaves, so every later visible item gets selected. I want to fix this before the walk starts. I'll treat an end that is null, or whose TreeItemRect fails, as equal to the other end. The range then collapses to the one visible item. I prefer this to patching the walk to stop early, because the walk cannot tell a missing end from an end that simply has not been reached yet. If both ends are hidden, neither is ever met and nothing gets selected. That outcome seems acceptable but still deserves a look.

The test fills a flat list and adds a child under i1, which stays collapsed. It selects i5 first so that the "only" flag has something to clear. It then checks two ranges: hidden with i3 should give just i3, and i4 with hidden should give just i4, with nothing spilling to the end of the list. Finally it checks that an ordinary range, i2 to i4, still selects all three items.